Commands are moving to declare their own arguments in their own files, next to their behaviour. Right now every one of those files would compile the parser's argument record in full: its copy, move and destruction, and the type-erased value reader. Declaring an argument also means setting its fields one at a time. That is slow to build and noisy to read. I want argument declarations to be cheap to compile in each command file and short to write for the common flag, option and positional shapes.

Today `Arg` has implicit special members, and its `reader` is a `std::function` returning `tl::expected<ArgValue, std::string>`. Every file that builds an `Arg` therefore instantiates copy, move and destruction for a dozen strings, vectors and the `std::function` machinery. Until now only the parser touched `Arg`. With each command's `Entry` carrying a `declare` callback that pushes arguments into a `CommandSpec`, that cost spreads to every command file. I will declare all six special members in the header and default them in parser.cpp, so they are compiled once. I will also turn `ValueReader` into a plain function pointer and drop `<functional>`. Keeping `std::function` and only moving the members out of line would still leave every caller paying for its constructor.

The pointer only works if every reader is a free function or a captureless lambda, so I need to check every reader for captures first. I will default `reader` to `nullptr` so that "none: the text itself" still reads through a plain truth test at the places that call it. For the common shapes I will add `flag`, `option`, `positional` and `required`, defined in parser.cpp, and callers set any other fields afterwards. Tests should pin down that each helper sets the right `kind`, `id`, names and `help`. A flag keeps its `short_name`. `positional` is not required by default, while `required` is required and has empty help. A copied `Arg` keeps all its fields, and an argument with a null reader yields its raw text.